During a console conversion, the only per-file output is the debug-mode lines, which the worker writes itself. So in normal mode a file can fail without its reason ever reaching the user, and an output saved under a different name goes unmentioned. Every mode should report each failed file with its reason, and each renamed output as a warning, on stderr, in input order and without garbling the progress line. The debug lines should stay as they are.

Today the worker takes a FILE sink and, when consoleFlag and the "DEBUG" marker are set, prints "Processing: ", "File Format: ", then "[OK] Saving As: " or "[ERROR] Unable to convert the file!". The engine is moving to a RunObserver whose FileDone gets a FileOutcome for each file. That outcome carries the input path, file format, converted flag, output path, reason and renamed outputs. So the console side should turn outcomes into lines, not have the engine know about terminals or the progress line. I'll add an observer in the console report code that holds out, err, the debug flag and a ProgressLine reference.

For each file it prints the debug lines on out first. Then it writes one warning per rename on err, inside progress.Above, so the bar redraws under it. Then comes the OK line, or the ERROR line plus a PrintFileFailure on err. The reason and the renamed paths go through EscapeForTerminal with a 4096 limit, because they may contain control bytes. Tests should pin down that the debug text is unchanged and that failures and renames appear on err in non-debug mode.